Seamless cloning is slower than it should be on multi-core machines. Each colour channel's least-squares solve runs start to finish on a single thread, so an image with three channels keeps at most three cores busy, and on very large images, where the channels go one at a time, only one core works. I want the solve's work spread across all available threads in both cases. The results must stay the same as today's for the same inputs and must not depend on the thread count. Memory use on very large images should not grow.

Today `SeamlessClone` builds a `cloneChannel` lambda for each channel. It gathers the ring values `e` around the region, builds the horizontal, vertical and boundary targets `gih`, `giv`, `gbh` and `gbv`, writes the scaled source values into the region, and then calls `poissoncg` on that channel's plane. `ParallelBlocks` hands out one channel per block. The existing comment says a channel's steps are too short to share out, so each solve stays on one thread. When `destination.n` exceeds 2^24, the channels run one after another, so the whole solve uses one core. The solve is the costly part, which is why the speed-up is capped at the channel count.

The solver now splits its work into row bands. It has a start step, a forward pass per band, a step after all forward passes that adds up the band energies in band order, and a backward pass per band. Because each band's pass is independent, the work can be shared out at band level instead of channel level. So I'll split the lambda into a `prepare` step that fills a per-channel `Targets` record and leave the solve out of it. In the normal path I prepare all channels in parallel as before. I then hand every plane and its targets to `PoissonCgTogether`, which runs each CG pass as one parallel loop over the bands of all channels. That keeps small images busy where one channel alone has few bands. Simply parallelising each channel's solve in turn would leave a barrier per pass per channel, and those barriers cost more than the work on short passes. For very large images I keep the channels in turn so only one set of working planes is alive at once. Each channel calls `poissoncg`, which probably shares its own bands out; that needs a check. After each solve I reset its `Targets` so the targets don't pile up.

Edge cases: `channels` can be zero, so the vector is sized with `std::max(channels, 0)`. An empty rectangle (`bw_ == 0`) returns early inside the solver. The `Targets` vector must be fully filled before any plane pointer is taken, and it must not be resized after that. `CloneTargets` and `PoissonCgTogether` come from the list-runs header, which has to be included, and that joint solver still needs writing there.

A test should check that the joint solve gives the same planes as solving each channel alone with `poissoncg`, for every mode. It should confirm the output does not change with the thread count, which relies on energies being added up in band order. It should also cover zero iterations, a single channel, and the large-image path above 2^24 pixels, or at least that branch's logic.